When a picture in the editor has been turned, the saved draft does not keep the turn. After a restart or crash recovery, the restored draft shows every picture in its original orientation, so the user silently loses that work. Drafts should record which pictures are turned and by how much, and restore them. A draft with no turns should still open in an older editor that knows nothing about turning, so that no one is locked out of their own drafts.

Right now readRecords understands the heading, saved time, start dir, page, table rows, blank pages, boxes and recording records. It rejects anything it does not understand by returning false. writeDraft always stamps kDraftVersion, and Draft::operator== compares everything except turns. EditorState now holds turns, a map from a picture path to a quarter count. That map is never persisted, so a restored draft loses the orientation and still compares equal to the unsaved state.

I'll add a "turn" record holding a path field and a number. On reading, I reject an empty path and any quarter count outside 1 to 3, since 0 or 4 would mean no turn and a bad count means a damaged draft. On writing, I skip empty paths and pass each count through normalTurns, dropping it when that comes out 0. That way a stored turn is always in the range the reader accepts, and a full rotation never reaches the file. I'll bump kDraftVersion to 3. I won't always write 3, though. writeDraft picks 2 when turns is empty, so a draft without turns stays byte-identical in form to what an older editor expects. I still need to check how the reader treats the heading version, so that a 3 is accepted and a 2 still is. Also note the version choice looks at whether the map is empty, not at what gets written. A map holding only a count that normalizes to 0 would get version 3 with no turn records. That is harmless, but worth knowing.

Tests should pin down a round trip of turns through writeDraft and readRecords. They should check that version 2 is written when there are no turns and 3 when there are, that counts of 0, 4 and negatives normalize correctly on write, that reading rejects an empty path and counts outside 1 to 3, and that operator== now distinguishes drafts that differ only in turns.